The CSS checker's tests do not cover SVG-specific properties. Sheets that use values such as pointer-events: bounding-box, a paint-order list, or vector-effect: non-scaling-stroke should be accepted with no faults. That way valid SVG styling does not get flagged.

The test StyleSheetFaultsAtTheirPositionWithTheirText runs a table of CssCase entries. One entry groups valid sheets that must yield no faults, and it ends with an empty expected-fault list. That group already covers nesting, @page margin rules, hacks with underscores and backslash-9, legacy forms such as alpha(opacity=50), and word-wrap taking overflow-wrap's values. It has nothing for SVG properties. Of these, paint-order takes a multi-keyword list, and pointer-events has SVG-only keywords like bounding-box.

I plan to add one sheet, "svg .m { … }", to that clean group, so the same loop checks it without new test scaffolding. I put all three properties in a single rule to keep the table compact. Whether the checker's property or value data already knows these keywords still needs a look. If the new case reports faults, that data needs entries for pointer-events' bounding-box, paint-order's ordered keyword list, and vector-effect. The test should establish that all of these produce zero faults.